The File menu lists Page Setup, Print Preview, Print, Export PDF and Export Board as PNG or SVG, but the document does nothing useful with them: they are neither enabled by a clear rule nor carried out. They should work. The printout and picture commands should be available whenever a record is open, in every editing mode, and produce their output through the desktop shell. Page Setup should work even with no record open, since it only changes page settings. This matters because users expect to print a game and save pictures of the board.

The document decides each command's enabled and checked state from the rule table, and it reaches the outside world only through the DocumentUi interface. That interface already covers asking questions, recent files, About and Exit, but it has no way to ask the shell to print or to write a picture. Printing needs a printer dialog and the board widget's rendering, which belong to the desktop shell, not the document. So I am adding an Output enumeration to DocumentUi with a CanProduce query and a Produce call. The document stays free of Qt printing code and only says which output it wants. I prefer this to having the document call a printing service directly, because the existing hook pattern (postCommand, recentFilesChanged, exit) already routes frame actions through DesktopUi.

On the shell side, the app builds a PrintCommands object from the document, options, dialogs and the main view's board view. It adds a produce frame hook that forwards to PrintCommands::Run. That means fetching the view before the hooks are set rather than after. In the destructor, the frame hooks have to be cleared and the printing object dropped before the frame goes, because the hook holds a raw pointer to the printer and the printer holds a reference to the board view. CanProduce probably lets the shell report an output it cannot offer. The fake in the tests simply answers true.

For the tests, the rule table gets a row for Print Preview, Print, Export PDF and the two board exports. It is probably disabled in the first state, presumably "no record", and enabled without a check in the other four. A separate test pins down the routing. It runs Page Setup before any record is open, then opens a small 9×9 record and runs Print and Export Board SVG. The fake must record exactly PageSetup, Print and BoardSvg, in that order, which shows that Page Setup does not need a record.